When mining all frequent itemsets (not closed or maximal ones), every push and pop of a prefix item still keeps a sorted copy of the prefix up to date. That means a binary search and a mid-vector insert or erase on each step, although the all-sets search never reads the sorted copy except for its length. On deep searches this is wasted work in the hottest loop. The all-sets mode should keep only the prefix it actually uses, in the order items were added. Output must stay identical, and the closed and maximal modes must behave exactly as they do today.

Right now `push` does two things for every target. Under `Target::all` it records a `Step` when needed and appends the id to `path_`. Then, for every target, it runs `upper_bound` on `ids_`, stores the insertion point in `pos_`, and inserts the id into `ids_`. `pop` likewise pops `path_` for all sets and always erases from `ids_` at `pos_.back()`. The only place the all-sets search reads `ids_` is to get the prefix length: both `all_class` and the list-based level code compute `len = ids_.size() + 1` and compare it against `min_len` and `max_len`. So for all sets, the sorted vector and `pos_` are pure overhead, an O(depth) insert and erase per step.

The fix is to make the two representations mutually exclusive. All sets keep only `path_`. Closed and maximal sets keep only `ids_` and `pos_`, and those two must stay paired. The two length computations in the all-sets paths then have to switch to `path_.size() + 1`, because `ids_` will be empty there. The lengths are equal today, since both vectors get one entry per push and lose one per pop, so `min_len` and `max_len` behave the same.

I could instead drop `path_` and rebuild step order from `ids_`, but the rows' steps follow insertion order, not sorted order. So `path_` is the representation the all-sets mode actually needs. I will also reword the member comments so it is clear which mode owns which vector.

I still need to check that nothing else in the all-sets code reads `ids_` or `pos_`, for example in emitting an itemset or in the bitset versus list branches. Any such read would now see an empty vector and silently produce wrong lengths or items. Likewise, closed and maximal code must not read `path_`.

Tests should run all-sets mining with several `min_len`/`max_len` bounds, including the edges where `len` equals each bound, and compare the output with the current results. They should also cover closed and maximal runs to confirm they are unchanged.